The benchmark's comparisons need three things they lack today. A comparison kernel has to spell out its own input drivers, even when it only wants to be fed exactly as its unit is, inlet by inlet. There is no way to state how fast a unit should be against a peer or reference, or to see in the table and the JSON whether it meets that. The whole-set total has no budget verdict either. Comparisons whose unit is missing from this tree still get registered and run. The report should say met or missed so regressions are obvious.

Right now runCompare records its tape from entry.inputs, and KernelSubject sizes its input buffer and pointer list from entry.inputs.size(). A comparison therefore gets only the drivers it declares. For a peer that stands in for a unit, the honest benchmark feeds it the same signals the unit sees. Copying those drivers into each CompareEntry by hand risks drift. I want an empty inputs list to mean "drive me like the unit's inlets, in order". runCompare then looks the unit up and records from the unit's drivers, probably through the same unitDrivers helper the unit path uses.

To find the unit I add a small lookup, unitEntry, that scans benchRegistry by name and returns a pointer or null. Once the tape may come from somewhere other than entry.inputs, KernelSubject must take its input count from tape.tracks.size(). Otherwise the buffer size and the number of tracks can disagree. Sizing from the tape is simpler than passing the resolved driver list through, and it is right in both cases. The null lookup matters in main. A comparison whose unit is not in this tree would dereference null under the new fallback. So I skip registering those at all. That also stops time being spent on results the report never prints, since report walks units and only then their comparisons.

For targets, CompareEntry gains a target, the ceiling on unit-over-this cost, where 0 means none. The Faust peer registration reads it from a qvz_target metadata key. In the report, each comparison row gets a verdict, "target X met" or "MISSED", judged by ratio <= target. The JSON gets a "target" field that is null when there is none, so consumers can tell "no target" from a numeric one. I considered adding separate target columns to the table. A trailing verdict is enough and keeps the numeric columns aligned. To make room for longer labels I widen the label field from 23 to 29 characters and shrink the padding. The unit name column moves from 34 to 36 in all three places it is printed, header, unit row and total, so they stay aligned.

The unit's own row shows one peer ratio and one ref ratio. Today the first comparison of each kind wins. With targets, the one that carries a target is the meaningful number. So a targeted comparison replaces an untargeted primary. Once a targeted one is chosen, later ones do not displace it. I track that with a per-kind targeted flag alongside the ratio. If none are targeted, the behaviour stays first-wins as before.

For the whole set I add a line under the total. It checks totalCore against 1 % of one core, and it prints the equivalent ns per sample from kBenchRate, with met or MISSED. Edge cases: a target of exactly the ratio counts as met. A unit with no comparisons still prints NaN-formatted ratios as before.

Tests should pin down a few things. An empty-inputs comparison gets as many tape tracks as its unit has inlets, driven identically. A comparison naming an absent unit is not registered. The verdict text flips at the target boundary. The JSON carries null versus a number, and the row picks the targeted comparison over an earlier untargeted one.